The viewer can show the live GPS position from gpsd on the map. It cannot yet keep the map centred on that position. Users want the view to follow the fix as it moves. Panning away should stop the following, and there should be a way to start it again: a toolbar entry and the F key. The toolbar entry should be disabled until there is something to follow, as the zoom, save and map-options entries are at startup.

Today the first-state test expects seven toolbar icons. Four of them are disabled at startup: zoomIn, zoomOut, save and mapOptions. I am adding a follow action to the ToolAction set and giving it a toolbar icon. That makes eight icons, and follow joins the disabled ones at startup, since no package is loaded and no fix has come in. So this test now asserts eight icons and five disabled, and checks follow by index alongside the others. The selected icon should still be "Zoom in". It should keep active and disabled images like every other icon, and the existing loop covers that.

One knock-on effect is subtle. The test looks for the selected icon's name inside a box at the bottom of the screen. With one more icon in the row, the name area starts further right. The box moves from x 125 with width 173 to x 142 with width 156, so its right edge stays at 298. If I left the old box, the check could count icon pixels as text and pass for the wrong reason. The behaviour itself is pinned down in a separate live-program test. There a loopback gpsd feeds fixes, the fix is followed, arrow-key panning stops the following, and F resumes it. The damage test checks that an unfollowed fix redraws only its surroundings. The tracks page also gains a line for the recording.